When a thousand clients reconnect to the score server together, the listen queue is probably too short. The kernel drops some of the handshakes, so every client waits a second or more, and that includes people who only want to read /scores. The listening socket should take a burst of a thousand connections, or as many as the system maximum allows. A test should fail if that ever regresses.

The server test file already brings up an InProcessServer and checks per-address connection caps. Nothing in it checks how deep the listen queue is. I suspect the server passes a small backlog to listen(). When a mass reconnect overruns that queue, dropped SYNs make clients back off and retry after about a second. The fix in the server is probably a backlog of at least 1000. The kernel silently clamps the backlog to net.core.somaxconn, so the test can't demand more than that.

Stubbing listen() would only test my own argument. Asking the kernel what it actually applied tests the real result. For a listening socket, `ss -ltnH` reports the queue length in its Send-Q column. So the test runs ss filtered on the server's port, reads the first line, parses state, Recv-Q and Send-Q, and reads /proc/sys/net/core/somaxconn. It then expects Send-Q to be at least the smaller of somaxconn and 1000. It prints the raw line when it fails. If ss prints nothing, the assertion says no socket was listed on that port. That covers a missing ss or a filter that doesn't match. I need <sstream> for the parsing.